Several GUI tests drive the real pointer through xdotool, and each one carries its own identical copy of the helper that runs an xdotool command chain while the test's event loop keeps spinning. The duplicates should be replaced by one shared helper that all these tests use, so pointer handling stays consistent and is fixed in one place.

This test file has a local xdotool function in its anonymous namespace. It starts a QProcess on xdotool with the given arguments and uses QTest::qWaitFor with a 60000 ms limit to wait until the process is no longer running, which keeps the test's event loop alive in the meantime. It returns true only on a normal exit with code 0. The window test has the same function word for word, with a longer comment explaining that the window must see the press and the first moves while they happen. Keeping copies in step by hand is fragile.

I'm moving the function into a shared header, RealPointer.h, which both tests include. I'm keeping the name and signature so callers such as moveTo's users don't change. The shared version must keep the event loop spinning and the strict exit check. The header also needs its own QProcess and QTest includes, and the tests' remaining includes are worth checking. The existing menu and toolbar tests should pass unchanged.